Right after start-up, the first keystroke sometimes finds the templates not yet in memory, so the first lookup stalls. Reading them only begins once the whole window has been built and wired. Reading should begin as early as possible, while the window is still being built, so that the templates are ready by the time the seller types. An unusable database file must still be reported once the window is up.

Today the constructor builds every widget, connects the `MaintenancePage` signals to `refreshTemplateLists`, and only then calls `m_database->open()` and, on success, `preloadTemplateRows()`. The comment on that call says the templates are read "while the window appears", so the read probably runs alongside the UI. But it only starts after construction is done, so the time spent building widgets is wasted. I will move the open-and-preload block to just after `initCalculatorResources()`, ahead of `updateTitle()`, so the read overlaps with building the window. The failure path stays as it is: `Messages::show` is deferred with `QTimer::singleShot(0, ...)`, so the error about which file is unusable still appears once the event loop runs and the window exists, even though the check now happens first.

Several things need a look. Any code between the new position and the old one that touches `m_database` (the maintenance page setup, the template lists, `updateTitle` itself) now sees an already-open database. It may also run while the preload is still going, so those calls must not race with it. The later periodic re-read is still guarded on the database being open. A test should check two cases. With a valid path, the templates are loaded, or loading, by the time the constructor returns. With an unusable path, the lists stay empty and the critical message is still shown once, after the window is up.